The latency-injecting passthrough share does not list directories the way real network filesystems do. It hands back the whole directory in one request, so a long listing costs a single wait however many entries it has. It also gives no entry types, so anything that needs types, ls -l for example, has to look up every name separately. sshfs, NFS and CIFS send a directory in parts, one round trip per part, and include each entry's type. The share should behave the same way, so that programs measured against it are compared with a realistic listing cost.

Today `ops.readdir` opens the directory below `root`, ignores the offset argument, and calls `fill` for every entry with a null stat and an offset of 0. With offset 0 the library keeps the whole listing and serves the kernel's later requests from it. So `arrive(fusecounts::Readdir)` happens once per listing, and the latency is paid once. With no stat, every entry's type is unknown, and the report's listing baseline therefore lstats every entry. Neither matches a network share, so the ratios we report are skewed.

I want the share to page. If I pass a nonzero offset per entry, the library calls back for each buffer with the offset where the last part stopped, and each of those calls arrives and waits. I will use `entry->d_off` as the offset. It is the cookie for the position after that entry. When `fill` returns nonzero because the buffer is full, that entry was not added, and the previous entry's cookie points at it, so the next call resumes at the right place. On a nonzero `from` I `seekdir` there. I considered keeping the `DIR` open in `fi->fh` across calls through an opendir handler. Reopening per request is simpler and closer to a stateless server. It relies on the cookies staying valid across opens, which probably holds on the backing filesystems we use, but it is worth checking. Types go in a zeroed stat whose `st_mode` is `DTTOIF(entry->d_type)`. Where the backing filesystem reports `DT_UNKNOWN`, the mode stays 0, and callers fall back to a lookup as before.

The report text in the other file needs to change with this. It should no longer say that every entry is of unknown type; it should say this share gives every type, as sshfs does. While I am in `main` I will reflow the options table and the usage message. That is formatting only, and nothing changes in behaviour.

A test should list a directory large enough to need several parts. Each name should come back exactly once with the right type. The Readdir count should grow with the directory's size rather than staying at one per listing. Listing the directory should no longer need a lookup per entry when the backing filesystem reports types.